Several tests wait for a condition by writing out the same loop by hand. Each loop polls until a deadline, sleeps between checks and reports failure in its own way. The sleep interval, timeout and failure handling differ from test to test. This makes the tests harder to read and makes it easy to get a wait slightly wrong. The tests should share one way of waiting for a condition.

In the stalled-reader test, the final check loops while `GetMetrics().consoleSessions` is non-zero. It uses a 10s deadline, sleeps 10ms between checks, and calls ASSERT_LT inside the loop with the message "the stalled session is still open". Other tests repeat this pattern with their own helpers. One local `WaitFor` polls every 5ms up to 10s. Another `WaitFor` polls up to 30s. The keep-alive tests use 5s and 10s loops. The NAC test has a loop of its own. Moving all of these onto a shared `Eventually` predicate helper in the test support library removes the duplication.

Here I add the include and replace the loop with one `EXPECT_TRUE(Eventually(...))` check that keeps the same message. I call it without a timeout, so the helper's default applies. I should check that this default is generous enough compared with the old 10s.

The old code used ASSERT, which stopped the test; EXPECT just records the failure. Because the check is the last statement in the test, changing ASSERT to EXPECT does not change what happens after a failure. The test must still fail, with the same message, if the session stays open.